The server runs every client connection on a single event loop, so one thread caps how many matches it can relay. Connections should be spread across several loops and be able to move to another loop partway through their life. The TLS session over a socket must survive the move.

Today ClientStream owns a socket bound to the io_context it was made on, and it can lend that socket out for use or close it, but not move it to another loop. For WsConnection to go to another loop, the stream has to hand its socket to that loop. I can't build a new stream there, because the TLS stream holds the socket by reference, and a fresh stream would lose the session. So I keep the same socket object. I take its protocol from local_endpoint, release the native handle, assign that handle to a socket made on the target context, and move-assign that socket into socket_. The object's address stays the same and the TLS layer keeps working. This is only valid with nothing pending on the socket. WsConnection has to ensure that, by stopping reads (readInFlight_, moving_) and draining its writes before calling this.

The edge cases are failures. If local_endpoint or release fails, I return with ec set and nothing is changed. If assign on the target fails after the release, I put the handle back on the old socket, ignoring the error, so the socket stays on its old loop as the comment promises. A test should move a live TLS connection and check that reads and writes still work on the new loop. It should also force a failed assign and check that the socket still works where it was.